The upload-list dialog reads the channels table and a list's name and contact count by writing its own SQL against Canales, Grupos and abogrup. This duplicates knowledge of the schema in UI code. Other address-book forms are already moving their queries into a data layer. The dialog should get the offered accounts (channel, name, balance, whether it is the main one) and a list's name and contact count from the publishing data layer instead. Its behaviour should not change, including the first-run prompt when there are no channels.

Today msCargarCanales runs "Select * From Canales" and walks a db::Recordset. For each row it reads Canal, Nombre, Saldo and Principal to fill ImageCombo1, and it chooses the row with Principal == 1 when iCanal is still -1. msCargarDatos runs a query over Grupos with a subselect that counts abogrup rows, then writes the Nombre and Contactos fields into the two labels. That SQL belongs in the data layer. The same shape is already moving out of frmSeleccion and frmNewUser into agenda functions. For accounts and lists as the publishing side sees them, the publicacion namespace is the natural home, next to LeerCuenta.

I will give publicacion a Cuentas function that returns a list of CuentaOfrecida values, each holding canal, nombre, saldo as text and principal as a bool. I will also give it LeerLista, which returns an optional Lista with nombre and contactos. An empty list keeps the dialog on the existing path that runs mdiMain.msPrimeraVez and returns false. An empty optional simply leaves the labels untouched, as the isEmpty check does now. I would rather return plain values than walk a cursor through callbacks, the way agenda's Recorrer helpers do. The channel table is small, and the dialog's emptiness test is clearer against a list. Both functions still throw db::Error, so the existing catch blocks in the dialog stay valid. That includes the MissingField handling in msCargarDatos, since the field reads now happen inside LeerLista.

Principal must keep its exact meaning of "equals 1". The label text must stay "nombre (saldo SMS)", with Saldo converted through QVariant::toString as before. The header for these types needs a look to make sure std::optional and the struct definitions are declared. A test should check three things. An empty Canales table yields an empty list. The principal flag tracks only the value 1. LeerLista on a missing group returns nullopt, and on an existing group returns the correct member count.